When an extent's run list in an attribute list ends at a fault, the runs before the fault are kept, but nobody can tell that the list was cut short. Locating the MFT needs to know this, so it can try the mirror's copy of record 0 and fall back to the partial map only when the mirror has no whole run list either.

Today AppendExtentRuns calls DecodeRuns on each extent's run list, capped at kMaxRuns minus the runs already gathered. It appends whatever decoded.runs holds and counts the extent in extentsUsed. The decoded.complete flag and decoded.fault are dropped. So a truncated extent looks the same as a whole one. The caller can only see extentsMissed, which counts extents whose record could not be read or did not fit. I don't want to treat a cut-short extent as missed. Its runs before the fault are still valid, and for the mirror path a miss clears every run.

Instead I'll count these extents in a new extentsCutShort field on ExtentRunsResult and keep only the first fault in firstFault. The increment and the first-fault check happen in one expression, so later faults never overwrite the first. The extent still counts in extentsUsed. LocateMftFrom then sets mftRunsFault from this result, and LocateMft retries the mirror when it is set. ReadAttributeListValue keeps its current behaviour of using the runs up to the cut. I'll add a comment there explaining why that is sound: each entry names its own extent. A test should pin down the extentsCutShort count, that firstFault matches the first truncated extent, and that the runs before the fault are still appended.